Several places read small text files line by line with their own copy of the same loop: UTF-8 decoding and stripping a trailing LF or CRLF. The ports-file lookup is one such copy. All of them should share one reader, so line handling and read failures behave the same everywhere.

Today `pathFromPortsFile` opens `definitionsFolder()/ports` with a `QFile` and reads raw lines. It chops a trailing `\n` and then a `\r`, decodes each line as UTF-8, runs it through `ShortText`, and splits it with `SplitKeyValue`, keeping the last `COMn` match. `ReadLastPort` has nearly the same loop, but it also checks `file.error()` after the loop, which the ports lookup never does. A failure partway through the file therefore shows up in one reader and not in the other. I am moving both onto a shared `readTextLines(path, lines)` that returns false when the file cannot be read. If it fails, `pathFromPortsFile` returns an empty string, as it already does when the open fails. The `QFile` include goes away.

One thing still needs checking. The old loop here applied `ShortText` to each line, and the new loop hands `line` straight to `SplitKeyValue`. I have to confirm that `readTextLines` or `SplitKeyValue` covers whatever `ShortText` did. If neither does, I keep the call. Tests should cover CRLF and LF files, a missing trailing newline, a `COMn` key in mixed case, the last of several matches winning, and an unreadable file giving an empty result.